Every parse of a host's stream first measures the whole UTF-16 script and narrows it to the 8-bit code page, and both steps cost more than they should on large scripts. The length is found a few units at a time. The narrow copy is a std::string that gets zero-filled before it is overwritten. The parser only reads that text, so it does not need a string. Measuring and narrowing should be faster where the processor allows, and should avoid the needless clearing. Results, positions, out-of-memory reporting and ToAnsi's behaviour for its other callers must not change.

Today WideText::Length walks the text four units per round and compares each one to zero. ToAnsi builds a std::string of the full length filled with '\0' and then writes every byte of it. When the code page keeps ASCII, it handles 16-unit blocks: it ORs the units together, copies the block directly if the result is below 0x80, and otherwise goes through t.fromUnicode. The comment claims the compiler vectorizes this, but nothing guarantees that. The parser then takes a const std::string&. So a whole script is scanned once for its length and once more to narrow it, and its buffer is written twice.

For Length under SSE2, I first step unit by unit until the pointer reaches a 16-byte boundary, returning early if I meet the terminator. After that I use aligned loads of eight units, _mm_cmpeq_epi16 against zero, and a movemask. Every matching 16-bit lane sets two mask bits, so the unit index is __builtin_ctz(ends) / 2. An aligned 16-byte load never crosses a page, so reading the bytes after the terminator inside its block cannot fault. It is still a read past the object, though, and the address sanitizer would report it. So I gate this path with a macro that is off under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and also off without SSE2. In those cases the four-unit loop stays as it is. If the text pointer is not even 2-aligned, the alignment loop simply runs until it finds the terminator, which is still correct.

I take the narrowing loop out into a helper, narrowUnits. Under SSE2 it loads two unaligned halves of a 16-unit block and ORs them. It masks the result with 0xFF80 and checks that all lanes are zero. If they are, _mm_packus_epi16 writes 16 bytes. Saturation does no harm here because every unit is below 0x80. Any block that fails the check, and the tail after the last whole block, goes through the table one unit at a time. Without SSE2 the OR loop stays.

The clearing is what std::string does, so I have the result live in a plain unique_ptr<char[]> of length + 1, left uninitialized, inside a small NarrowText class in the header that hands out a string_view. The new ToAnsiText returns it, and ToAnsi becomes a thin wrapper that copies the view into a std::string, turning bad_alloc into E_OUTOFMEMORY as before. Its other callers keep their contract. I don't rewrite ToAnsi's callers, because only the per-stream parse handles whole scripts. On Windows the multi-byte path still produces a std::string from toMultiByte, and I copy that into a block. That costs one extra copy, but only on multi-byte code pages, and it keeps the positions logic untouched.

Other code has to follow. The stream parse calls ToAnsiText and passes text.view(), and Parse takes a std::string_view instead of a std::string. I still need to check that nothing under Parse relies on a terminator or on std::string members. The extra byte in the block is allocated but never written, so nothing may read it as a terminator.

Tests should run Length on buffers at every offset from an aligned base, with the terminator at each position in the first blocks and far out, and on an empty text. Narrowing should be checked with lengths around multiples of 16, with all-ASCII blocks, and with one non-ASCII unit at each position of a block, including units above 0xFF. The results should match a plain per-unit table conversion, and ToAnsi and ToAnsiText should agree. A sanitizer build should confirm the fallback is chosen and stays clean.